The notes in the table of known-failing rendering tests have fallen out of date for two cases. avm1_movieclip_begin_gradient_fill and from_shumway_acid_acid-color-0 still give vague or outdated reasons for failing. The tinted gradient ring in acid-color-0 now matches the reference, so its note is wrong. Each note should say precisely and currently what differs, with concrete colours and pixel counts, so whoever works on these next knows exactly what is left to fix.

kNotPassing maps each failing test name to a prose note. For avm1_movieclip_begin_gradient_fill, the note says that where a linear-light gradient's stops are partly transparent, the reference "mixes colour and alpha otherwise" and comes out up to 12 levels darker. It also says the equal-ratio radial "puts its hard edge elsewhere". Neither claim gives a measurable target. I want to replace them with what the comparison actually reports. A blue stop at alpha 0.55 over white comes out 7979d7 in the reference, and we show 7a7aff. The radial's hard edge is blended about a quarter of a ramp entry further out, covering 37 pixels. The opaque and plain panels still match, so that part of the note stays.

For from_shumway_acid_acid-color-0, the note blames a ring a quarter pixel wider, as in acid-gradient-2. That ring now matches, so the note has to change. What remains has two parts. About 1250 pixels inside the two tinted JPEG bitmaps sit along sharp colour edges and are 4 to 10 levels off, probably because our decoded pixels differ rather than because of the colour transform. Separately, 48 single pixels on glyph and ring edges differ at low quality.

These changes are text only. The entries stay in the map, so both tests are still expected to fail, and no test behaviour changes. I am leaving the avm1_movieclip_line_gradient_style note alone. It points back to the fills ("as for the fills"), so it still reads correctly.